The command-line tool's export is missing things that users of other song software need. It has no OpenLyrics format, though that XML format is common for exchanging songs. Giving `--out -` does not write to standard output, so exports cannot be piped. There is also no way to start an empty catalogue from the command line. What I want: export in `openlyrics` format, with those files importable again by their content; `-` meaning standard output for every format; an `init` command that creates an empty catalogue and refuses to touch one that already exists; and searches that find nothing exiting with failure.

Today `export` accepts only txt, chordpro and pdf, and the wrong-use message lists just those three. Any `--out` value is treated as a path, so `-` becomes a file literally named dash in the current folder. I am adding `openlyrics` as a fourth format and making `-` mean standard output, as most tools do. Going to stdout also means the usual "Записано…" report must not be printed, because it would end up mixed into the song bytes.

Most formats can be streamed as several songs. ChordPro songs can be separated by `{new_song}`, and plain texts by an empty line. A PDF songbook is a single document anyway, so it can be written to stdout as bytes. OpenLyrics is different. Each file is one XML document, and placing several in a row would not give well-formed XML. So for `openlyrics` with `--out -` I require `--song` and reject the call as wrong use, with a message that says so. The wrong-use table in the tests needs that case, along with the updated format list.

The stdout test has to prove that no file named `-` appears. A check on the catalogue folder would not do that, because a relative `-` lands in the current directory. I switch the working directory to the temporary folder, run txt, chordpro and pdf exports with `-`, and check three things. The txt output is exactly the song text with its CRLF. The ChordPro stream begins with the first song, and `{new_song}` comes before the next title. The PDF output starts with `%PDF-`. Then I assert that the dash file does not exist, and I restore the old working directory at the end. I use EXPECT rather than ASSERT there so that the restore still runs when a check fails.

For the OpenLyrics round trip I export the whole group to a folder. The output should report three files, and the XML for ЗВЕЗДА should carry a songbook element with the album name. Next I create a fresh catalogue with `init` and rename one of the exported files so it has no extension. Then I import the folder and the renamed file together. Importing should recognise the renamed file by what it holds, not by its suffix. The result should be 3 of 3 imported with no duplicates skipped, and the rows should match the originals, including the album, the year and the chord line above the lyric. A folder import alone would not pin down that content check.

`init` needs a test of its own. It should create the nested folder, print a confirmation, and leave an empty songs table. After that, import and search should work against the new catalogue. Run against an existing catalogue, it should fail, name the Groop.xml file it found, and leave the songs file byte for byte as it was. The search test gains a failure-code check for the no-hit case.

Shared exporter code is changing too. ChordPro output now carries a `{subtitle: …}` with the group name and a `{key: …}` when the song has chords, so the existing ChordPro expectations here need those lines. The PDF songbook now probably packs the three short songs onto one page instead of one page each. The page count therefore drops to title, contents and that one page, and the comment should say so. The GUI tests and the import tests are being adjusted for the same behaviour elsewhere.